The CRC32 check-value test sits in the ByteReader test file, which makes that file include the crc32 header and mixes two unrelated units. The CRC32 coverage should live with crc32's own tests, keeping the same assertions, so each test file covers one unit.

Right now this file tests ByteReader, for example that varint takes seven bits per byte up to ten bytes. It also holds a Crc32 test that checks three things: an empty string gives 0, "123456789" gives the standard check value 0xCBF43926, and feeding "1234" and then "56789" with the first result as the seed gives the same value. That last assertion pins down incremental use. The Crc32 test is the only reason this file includes "core/crc32.h", so the ByteReader test depends on crc32 for no reason of its own.

I am moving the Crc32 test out instead of deleting it, and keeping all three assertions exactly as they are, the chained case included. Once the test is gone from here, the include goes too, and after the varint test the file closes the anonymous namespace and then tarravel::core. The build rules probably need a look: the crc32 test needs its own target that links crc32, and this target may no longer need that dependency.